A speaking client's translated transcripts should never be held hostage by the voice listing. Today, when the Polly voice listing (DescribeVoices) is slow, never answers, or fails, finals for a client that is already speaking can stall for as long as the listing takes, possibly forever. We want speech to wait only a bounded time for the voice catalogue, with that bound configurable. After it, transcripts flow at their natural pace whether the listing comes back, errors or hangs. The audio-flow tests should cover this against the real daemon and emulator.

The audio-flow test file already runs a real daemon against the emulator and checks that every word of a client's recording comes back whatever speed the client sends at. What it never exercises is the Polly side. The daemon probably gates a session's output on the voice catalogue, so that it can pick a voice for each target. If DescribeVoices is slow or silent, the transcripts for a speaking client probably pile up behind it. The fix in the daemon itself is elsewhere: a bounded wait, configured as settings.aws.polly.voicesTimeoutSecs, after which speech proceeds without waiting for the listing. Here I want an end-to-end test that pins the observable promise.

The catalogue is process-wide, so once one daemon has loaded or given up on it, later sessions in that process would not show the fault. That means each scenario needs its own daemon. The emulator can stay shared. Its polly faults list, scoped to DescribeVoices, is consumed one per call in order: a 403 AccessDeniedException, a 10000 ms delay, then silence. The rows therefore run as "failing", "slow", "silent" in that order, each with a fresh Daemon and voicesTimeoutSecs set to 2. That ordering dependence is worth stating in a comment, because reordering the loop would silently mismatch the faults. The transcribe side scripts a single "hello world" phrase.

For the client, I create a session from en-US to de-DE and start 300 frames of audio. The comment says that is 6 s, so 15 phrases of 0.4 s. The expected final count is kSpeechFrames * kFrameBytes / 6400, which the comment equates to those 15 phrases, and I also assert 15 explicitly. I receive with a 500 ms poll under a 30 s overall cap, so a hang can't wedge the suite. I count only messages whose data contains "stage":"final". I track the longest gap between finals, measuring the first gap from the moment audio starts.

The assertion is that the longest gap stays under 5 s. Finals arrive every 0.4 s and the speech may wait at most 2 s for the voices. A correct daemon therefore stays well under 5. A daemon that waits out the 10 s delay, or waits forever on silence, blows past it. The count check catches a daemon that drops finals rather than delaying them.

Each row ends by stopping audio, sending SIGTERM, and expecting exit within kExitWaitMs. A daemon stuck on an unanswered listing must still shut down cleanly. I need std::max on durations, so I include <algorithm>, and I extend the file's header comment to cover the new promise.